The app service tests never check incremental rendering. When the screen builds a frame in parts, from only the views that marked themselves changed, nothing compares that frame against a full rebuild. A missed mark or a bad splice would pass every test and show up only as stale pixels on screen. Every app test, from launch onward, should fail when a part-built frame differs from a whole build.

The fixture's launch() builds the platform context, sets reachability and launches the AppDelegate through the robot. relaunch() tears the app down and restarts the platform. TearDown() lets transitions finish before freeing the window. No code watches the frames. I want a checker created in launch() just before launchApp, so it sees frames from the first one. It lives as a shared_ptr member, and a forward-declared class in the header keeps the include out of the header. Putting it in the fixture covers every app-level test for free, which per-test opt-in would not.

Ending the check needs one helper, endFrameCheck(), called in two places. TearDown() calls it first, while the app and context still exist. relaunch() calls it after the app is dropped but before platform_->restart(), because the checker holds the old ctx. The helper runs a final checkNow() so that changes since the last frame are compared too. It then expects zero mismatches and reports lastMismatch(), and resets the pointer so a second call does nothing. It guards on a null checker because tests may tear down without ever launching. I still need to confirm that checkNow() is valid after the app is reset in relaunch().